Loading a saved state that names a different machine model can end the whole program. If that model's ROM set is incomplete (no section in roms.cfg, no OS ROM line, or a named image missing or under 16 KB), the machine reset hits the fatal ROM-loading path and the emulator quits. Such a state file should instead be refused with a message giving the reason, leaving the running machine as it was. Separately, the ROM config, ROM images and CMOS file are opened without checking what they are, so a FIFO or device in their place can hang start-up. Only regular files should be read.

Today `LoadRomSet` opens `config/roms.cfg` under the working directory with a plain `fopen` and calls `LogFatal` when it cannot. `ReadRomImage` and `LoadCmosRam` also use plain `fopen`. `ReadRomImage` reports 0, 1 or 2 for loaded, missing or too small, and flags an oversized file through `tooLarge`. Nothing lets a caller ask, before committing, whether a given model's ROM set would load. So when the machine chunk of a state file switches model, the later reset runs `LoadRomSet` for that model, and any gap in the set ends the process.

Making `LoadRomSet` recover is the wrong fix. By the time it runs, the state is half-applied, and unwinding that is far more work than checking first. I'll add `RomSetIsComplete(model, why)`. It reads the same config the same way the loader does: skip `17 * model` lines to reach the section, read the OS ROM line, then walk banks 15 down to 0. Lines starting with `EMPTY` or `RAM` are skipped. Every other bank line must name an image that loads. A config that ends early in the bank list is acceptable, because a missing bank line is left empty. On failure, `why` says what went wrong, naming the config path or image path unless the working directory cannot be read, so the message box can quote it.

An image "would load" when it opens as a regular file and yields a full 16 KB into a scratch buffer. An image larger than 16 KB is accepted, matching `ReadRomImage`, where `tooLarge` does not make the result non-zero. To resolve names I'll give `RomPath` an optional directory argument defaulting to `RomDirectory`, and pass `dir + "/roms/"` built from the working directory. That keeps the check independent of the current `RomDirectory` value. Whether the loader really looks in that same folder still needs a look, or the check could pass a set the loader then rejects. Absolute names keep passing through `RomPath` untouched. `CleanLine`, `StartsWithNoCase` and `ReadLine` are reused so parsing cannot drift from the loader's.

The second problem is file types. A FIFO or device named as `roms.cfg`, a ROM image or the CMOS file would block or never end. I'll switch every open in this file to `OpenRegularFile`, which the UEF reader now uses in place of its own `stat` check. The new check uses it too, so a FIFO counts as "cannot be opened" rather than hanging the check itself.

Elsewhere, `MachineReadStateChunk` calls the check after validating the model number and shows the reason. It calls `RefuseFile` on the reader, also on its existing too-short, truncated and unknown-model paths, and the UEF read loop stops at a refused file. The later chunks describe the other machine and must not be applied on top of the current one. The declaration with its comment goes in the memory header.

Tests should cover these cases:
- A missing config.
- A config too short to reach the model's section.
- A section without an OS line.
- An OS or bank image under 16 KB.
- A bank named as a FIFO, which must return rather than block.
- `EMPTY` and `RAM` banks being ignored.
- A truncated bank list being accepted.
- An absolute image path.
- A state file for a model with an incomplete set being refused, with the remaining chunks unread and the process still running.